The extractors only check for a user's stop between steps, through progress reports. While one long SQLite query runs, such as the messages query or the address book read, a stop request goes unanswered until that query finishes, and a damaged or huge database can keep it running indefinitely. A stop should interrupt the running query. The extractor should then return the stop answer as its code, not a generic SQL failure, and keep whatever partial results make sense.

In the message extractor, `messages` and `addressBook` are opened without any stop watching. If `ForEachRow` on `kMessagesSql` fails, the code becomes `kSqlFailed` and the rows are cleared. `lookup.Read` on the address book runs to completion, and the stop answer is only checked at the `progress_.Report` that follows. So a stop made during either query is either not seen or is misreported as a schema or damage failure. I'll have each `SqliteDb` watch `progress_` so that SQLite asks whether to stop while a statement runs and interrupts on a nonzero answer. `StopAnswer()` then tells the two cases apart. A stop during the messages query returns the answer and still clears the rows, the same as a stop at the first report. A stop during the address book keeps grouping the messages and names them from whatever contacts were read.

The contact, call history, notes and WhatsApp extractors need the same treatment. The contact reader must not fall through to its second layout query after a stop, and the call history should skip the address book entirely once stopped. Tests should use a view that never yields a row and answer reports with a stop. They should pin down that the statement ends with `SQLITE_INTERRUPT`, that the extractor returns the stop answer rather than 1006, and which partial lists each extractor keeps.